In the benchmark support header, the editor-on-page helper and the bare editor page helper each build their own web view the same way: they install the real web engine into a scoped backend set, create the view, and skip the benchmark with "no display" when no view can be made. This duplication can drift between the two. I want that setup written once and shared, so both benchmarks make their page, and skip without a display, identically.

Right now `editorOnPage` and `bareEditorPage` each open a `platform::ScopedBackends`, call `platform::webkit::install` on it, call `platform::WebView::create()`, and when that returns null they call `state.SkipWithError("no display")` and return nullptr. The only comment on it, that the engine is needed no longer once the page is made, sits only in the controller helper. This bare page is meant to be the floor the controller is measured against, so any difference in how the two build their view skews the comparison. I'll pull the engine setup and view creation into one inline helper in `benchsupport` that takes the `benchmark::State`. I'll move the comment about the engine's lifetime there, since that is where the scoped engine will live.

The skip stays inside the helper, because the reason text belongs with the place that knows why creation failed. The helper still returns the null pointer, though, and each caller checks it and returns nullptr itself. The controller helper must not wrap a null view, and the bare helper must not call load on one. The scoped engine now ends when the helper returns, before the callers load the file or build the controller. That matches what the existing comment claims is fine, but I should confirm that loading and `waitForLoad` really don't need the backends still installed. Benchmarks using either helper should still skip cleanly without a display and still run with one.